The change-copying helper lets callers choose only whether copied files are flushed to disk. Callers also need to control the permission bits of new files and folders, for system folders that root writes and every user reads. They also need to protect destination paths the working copy could not take from ever being deleted or replaced.

Today `ChangesHelper::copy` has an overload that takes a `Durability`. The three-argument form forwards `Durability::Synced`, and the durability becomes the bool that `mirror` gets for syncing. Adding modes and a set of protected paths as more positional parameters would multiply the overloads and make call sites hard to read. So I am replacing the `Durability` argument with an `Options` struct whose defaults are `Synced` and `Modes::FromSource`, with empty `keptPaths`. The three-argument `copy` then passes a default `Options()` and keeps behaving as it does now. `mirror` still receives `options.durability == Durability::Synced`, so syncing works exactly as before. The `modes` and `keptPaths` fields still have to be threaded into `mirror` and applied there.

The one caller that uses `Unsynced`, `copyPair`, has to build an `Options` and set its durability. Tests should pin down three things. A default copy still syncs and keeps the source's rwx bits. An `Unsynced` copy still skips the flush. Once the other fields are wired in, `SystemOwned` gives 0755 or 0644 with no group or other write bits, and a kept path and everything below it survives even when the source lacks it.